When the tool is started through a long path (for example a program installed deep under /opt), the recorded command line fills up with the directory path, and the lake code gets cut off. The lake code should always be kept, however the program was invoked.

Today `commandline` joins every argv word with single blanks, argv[0] included with its full path. It stops appending once the text reaches `commandlinelength` and then pads to that length. A program path of 120 or more characters therefore fills the whole text by itself, and the lake code never lands in it. Later processing probably reads the lake code from this text, so the run fails. I plan to drop the directory from argv[0] by keeping only what follows the last '/'. If there is no slash, `find_last_of` returns npos, and npos + 1 wraps to 0, so a bare name passes through unchanged. Arguments keep their blank separators exactly as before. I'm not raising the length limit, because the padded width is probably a fixed record layout.

The test helper `runtool` hardcodes "rerove_tivorn" as argv[0]. I'll add a command parameter that defaults to that name, so existing tests stay as they are. The new test runs "ont" under a path containing 120 'd' characters and checks that the output is " Processing Ontario" and the exit status is 0.